The tests for data\score.dat and data\settings.dat each carry their own copy of the same fixture code. That code points the program directory at a temporary folder, creates its data subfolder, and reads and writes the file's raw bytes. Keeping two copies in step is error-prone. Both tests should share one fixture that is parameterised only by the file name.

Right now ScoreTableTest derives from ::testing::Test. In SetUp it calls Platform::setProgramDirectory on a Platform::TemporaryDirectory and creates "data" under it. It also defines path(), readFile() and writeFile() over "data/score.dat". GameSettingsTest holds the same body with "settings.dat" swapped in. The only real difference between the two is the file name, so I'm pulling the body into a shared DataFileTest base whose constructor takes that name. Each fixture then shrinks to a constructor that passes "score.dat" or "settings.dat". I considered a template parameter or a virtual fileName() hook. A constructor argument is simpler and keeps the name beside the fixture.

The test bodies should keep calling path(), readFile() and writeFile() with the same meaning, so the base has to expose them with the same signatures as protected members. The file then no longer needs <filesystem>, <fstream>, <iterator> or Paths.h directly. It keeps <vector> because it still uses std::vector. The behaviour under test does not change. The existing assertions about layout, placeholder rows and ranking should pass unchanged, and that confirms the shared fixture points at the same file as before.